The command-line tool's `commands` subcommand, menu registration and the request handler's menu listing all depend on the COM layer's command table, which also carries the runtime handlers. Code that only needs each command's static facts should be able to get them without pulling in the COM handler code.

Right now RunCommands walks CommandTable(), a function-local static vector of CommandRow that lives with the COM handlers. It prints each row's keyword, menu text, page file, link prefix and help entry. The tool only reads these descriptive fields and never calls a handler, yet it has to include com/CommandTable.h and link against whatever that table drags in. Menu registration and the Menu request have the same needless dependency.

The fix is to keep the descriptive facts as a constant array, kCommandInfos, in resources/CommandInfo.h. The tool loop switches to iterating CommandInfo rows, and the printed fields and their order stay the same. The COM side then pairs each handler with its row by keyword and position, and a static_assert catches any drift in length or order, so a table split in two cannot silently fall out of step. A test should check that `commands` with no arguments still prints one tab-separated line per command, in the same order as before, and still rejects any arguments with the same usage error.